The wire module and the ynetd module each keep their own table of replaceable system calls, with separate reset functions, alongside the shared sys table that already covers read and time. Tests and benchmarks therefore have to stub and restore calls in several places. The goal is a single place where poll, recv and the other blocking calls can be replaced and restored, so that stubbing is uniform.

Right now the wire module has yq::ynet_wire::calls, a table holding ::poll and ::recv, and reset_calls() to put the real ones back. The ynetd module has its own table covering bind, connect, sendmsg and recvmsg. Meanwhile read and time already go through yq::sys::table. A test like WireDeadline.InterruptedReadinessWait has to set time through yq::sys::table and poll through the wire calls, and WireGuard has to call yq::ynet_wire::reset_calls() as well as hold its SysGuard. Both modules also carry their own copy of bracketed. I'm moving poll and recv into yq::sys::table. The wire code will call yq::sys::recv, and the shared bracketed will live under yq::ynet_wire, so there is one alarm/deadline loop instead of two.

In this test file, the poll stubs in WaitIsClampedBetweenTenAndSixtySeconds, InterruptedReadinessWait and SilentPeerFailsAtTheAlarm move to yq::sys::table.poll. WireGuard's destructor now calls yq::sys::reset(). SysGuard probably resets too, so the extra call is harmless. The benchmark's stubs move the same way. The existing tests should still pin down three things: the readiness wait is clamped between ten and sixty seconds, an interrupted poll is retried up to its deadline, and the caller's alarm survives the call.